The notification-area tests and their neighbours assert more than we want to stand behind. One test brings up a private D-Bus with a fake watcher to check the StatusNotifierItem path end to end. One checks that a hidden main window reappears after its icon goes unshown. Another checks the item's Status, ItemIsMenu and ToolTip. Their waits run up to ten seconds. I want these checks out of the suite, so it covers only what we commit to and stays quick.

Today the NotificationArea test file has a case, AStatusNotifierHostGetsAnItemAndItsGoingIsSeen, that starts a PrivateBus and a FakeWatcher. It adds an icon for a Form and waits up to 10000 ms for it to count as shown. It checks that there is an Item but no QSystemTrayIcon, and that the watcher reports the item's service. It then ends the watcher and expects Available() to go false and the lost callback to fire once. That ties the test to live D-Bus timing and to the exact split between the item and the tray icon. The Main test for a hidden window being shown again likewise hinges on kWait-based sleeps. The StatusNotifierItem property test walks the ToolTip structure field by field. I am dropping these assertions rather than loosening their timeouts, because the issue is what they pin down, not how long they wait.

Once the host test goes, this file no longer needs QSystemTrayIcon, StatusNotifierItem.h or PrivateBus.h, so those includes go too. The other tests keep NotifyIcon.h and Form.h. FakeWatcher, and maybe Record, were used by the deleted case. I still need to check whether anything else in the file uses them, and drop them if not. In the item test, Title and the IconPixmap byte-order checks stay, and so do the QDBus includes they use. QDBusPendingReply, QDBusVariant and QPainter probably become unused there. The remaining timing tests for WhenLost should still pass unchanged.